Our tests that wait on background jobs each roll their own polling loop, with a hand-picked iteration count and sleep. On a loaded machine these bounds can run out before the work lands, which makes the tests flaky. Every such wait should share one generous bound that only a real fault would exceed.

In this test, MergeThatLandsAfterItsObjectsChangedIsDropped waits for the merge job under CQuillfenEditorDoc::MergeJobKey() to finish. It does this with a loop of up to 5000 passes, each one pumping the posted queue and then sleeping 1 ms. The other tests in the suite do the same thing with their own numbers: 200×5 ms, 2000×1 ms, a five-second deadline. None of these bounds has a real reason behind it. I am moving every one of them onto the shared WaitUntil helper. It takes a predicate and an optional per-iteration action, gives up at the common kFaultBound, and returns whether the predicate came true.

Here the action is posted->Pump(), and the predicate is that the merge key is no longer Pending. I leave the return value unchecked, as the old loop did. The EXPECT_FALSE on Pending after the poster is cleared and the queue pumped once more still catches a timeout, so nothing else in the test needs to change. What the test has to keep checking is unchanged: the dropped merge leaves no pending job behind, and the document keeps the state it had after the edit.